For rays whose direction has a negative-zero component, the traversal-tree queries (vyxTraverseTree and the packet form) can return a different triangle than vyxTraverseBIH over the same hierarchy, even though they promise the same result with ties included. This happens when two triangles are hit at the same t. These queries should test triangles in exactly the hierarchy's order for every direction, including signed zeros. The header comments should also state precisely how far the match goes, including what happens with rays aimed exactly at an edge or corner. Callers and tests rely on the two paths agreeing.

vyxDirectionOctant sets bit a when the component on axis a is negative, and the header says negative zero counts as negative too, so it is probably reading the sign bit. That octant fixes the order in which the query visits slots. The hierarchy's own traversal is different: at a split, a zero component goes to the left side first, whatever its sign. So for a -0 component, the copy visits the two children in the opposite order from vyxTraverseBIH. For the nearest distinct hit that makes no difference. But when two triangles lie at the same t, whichever is tested first wins, and the copy picks the other one.

The fix is to define the octant by comparing the component with zero, so that -0 behaves like +0, as it does at the hierarchy's splits. I should not switch the box tests to the same rule. They take the entry side from the sign bit because a zero's inverse is infinite, and -0 gives -inf, so the slab logic needs the sign bit to stay correct. The header should say why the two rules differ. The packet comment currently says "each component of the same sign", which is ambiguous for zeros, so it should refer to vyxDirectionOctant instead. The implementation behind vyxDirectionOctant needs to change to match.

While I am there, the claim that the copy finds exactly the hierarchy's hit needs qualifying. The hierarchy cuts the ray at its planes with no margin, but the copy uses slightly enlarged boxes. For a ray aimed exactly at an edge or corner, the hierarchy can therefore lose a hit to rounding that the copy still finds, and the copy's hit is never a farther one. Both comments should say this. A test should compare t, the weights and the triangle exactly, using seeded rays plus axis-parallel rays with zero components of each sign, over a height field and a random triangle soup.